The tests repeat themselves. The same facts, such as which buttons are enabled while a game runs, or which level and background colour are checked in the menus, are asserted in several suites at once. One change in behaviour then breaks many unrelated tests, and it is hard to see which test owns which rule. Each fact should be checked in one place only. The accessibility test should keep to what a screen reader needs from the board itself, which is the boxes' states, and drop the menu entries.

The accessibility test buttonsAndMenuItemsCarryTheirStates does two jobs. It checks that the first box is disabled before a start and enabled after startWithTarget(55), and that Command1 turns disabled. It also walks the accessible children of the "levels" and "backgroundcolors" menus through a local menuEntry helper. That helper stops with qFatal when a caption is missing. It asserts that Easy is checkable and checked, that Hard is unchecked, and that Default is checked. Those menu checks restate the menu's own checked state. Probably the window tests already cover which level and colour are ticked, so the accessibility suite duplicates them. I still need to confirm that before dropping these checks.

I plan to delete the menu half, together with menuEntry and the QMenu include it alone needs. I will rename the slot to boxesCarryTheirStates, both in the private slots declaration and in the definition. The box and Command1 assertions stay as they are. I considered keeping menuEntry for a single check, but then the menus would stay owned by two suites, and that is what I want to end.

The same cleanup runs through the board tests. The allBoxes and command1Enabled/command33Enabled expectations that appear test after test are to be checked by one shared consistency check. The play test's check() will call testing::expectConsistent(board_, startedSinceLoad_) instead of restating every invariant. The scenario tests will click boxes through game.click. ScriptedRandom moves into its own header, because the window tests need it without the whole harness. The recording message box will count how deeply messages nest, so a test can pin down a message shown inside another. After this, the accessibility test should fail only when a box or button stops exposing its disabled state.